Today the photo panel decodes the picture on the window's own thread, so a large or troublesome file stalls the window. A photo whose picture cannot be drawn is not shown at all, even when its metadata is readable, and the user is not told why a file failed. I want pictures to come from the separate decoder worker while the window stays responsive. A photo with metadata but no picture should still show its list, with "无法预览" and the reason in place of the preview. A file that cannot be opened should leave the empty state with a line explaining why. Opening a photo should not flicker, and a newer photo should replace one that is still loading.

Right now `openPhoto` does everything in one go. It reads the file, draws the preview and caption, and builds the metadata list. When something fails it records a `photo::Problem` in `lastProblem_` and leaves the empty state, keeping the previous photo's name, path and list. The empty state has only the hint icon and hint line, so the user never learns what went wrong. A photo whose picture fails but whose metadata is fine is treated like a broken file, and its list is lost to the user.

I want decoding done by the decoder worker behind `sandbox::DecoderClient`, so the panel cannot block on it. That makes opening asynchronous. `openPhoto` will read the file and its metadata at once and ask a `PreviewLoader` for the picture. The answer arrives later through `previewLoaded`. The panel can take a loader from outside, or create its own with the installed worker. That lets the tests and `MainWindow` share one worker, and lets tests point the panel at a misbehaving one. `lastProblem_` becomes a `QString reason_`, because the reason now has to be shown as text, either as the line under the hint or inside the placeholder.

The obvious alternatives both fall short. Waiting synchronously on the worker would bring the frozen window back. Repainting immediately with the list and an empty column would make every photo flash in two steps, even when the worker answers almost instantly. So I keep the panel's current pixels for a short patience window, `kPreviewPatienceMs` at 100. If the picture arrives within that time, list and preview appear together. If not, the timer releases the pixels and the list shows first. The patience is settable so tests can make either path certain.

Several cases need care. Each request carries a ticket, so a late answer for a superseded photo is ignored. `showEmptyHint` also gives up whatever is pending. A file may only prove unreadable once the worker reports, after its name and list have already replaced the old ones. For that I keep the previously shown photo in a `Shown` record (list, GPS point, size) and put it back, so the documented promise of "keeps the previous photo" still holds. A file with neither a picture nor any metadata counts as unopenable. `photoSize_` starts at 0×0 and stays 0 while the picture is on its way or when the header can't be read, so the caption has to leave out the size in that case. The placeholder box of a panorama can be too thin for its two lines, so it falls back to a default box below a minimum size. File names shown in the reason line are flattened to a single line, because a name may contain control characters.

Other parts move with this. The panel needs a `previewSettled` signal so the window knows when the opened photo has finished drawing, whether as a preview, a placeholder, or the empty state with a reason. `MainWindow` gains a constructor that takes decoder options and exposes its `PreviewLoader`, so it probably owns the loader and hands it to the panel. The panel test fixture has to build a loader with the real or the test worker, and wait for `previewPending()` to clear after opening a photo.

Tests should pin several behaviours. A photo decoded within the patience appears in a single step, and a slow one shows its list first. A newer photo wins over an older one still being decoded. An unreadable file leaves the empty state with a reason line and restores the previous list. A photo whose picture fails but whose metadata is readable shows the placeholder and the reason. `reason()` is empty whenever a picture is shown. A comment-tagged JPEG can drive the misbehaving worker for the failure cases.